Batch conversion from the command line does not produce KZ1 output when the target name has the KZ1 extension, although it does for MIDI. It should write the KZ1 file without a dialog. Tests should confirm that an output file was actually written, and that none is written when the export stops.

RunBatchConversion compares the target's extension against the MIDI extension string and calls OnFileExportSMF when they match. There is no matching branch for KZ1, so a batch run aimed at a .kz1 file never exports. I am adding a string id for the KZ1 extension and calling ExportKZ1 when it matches. ExportKZ1 already takes the name from the command line without a dialog, as the batch test expects. Right now the tests can only check this indirectly, through the access log entry (id 7504) and the chooser requests. So I am having ExportKZ1 record a flag after the save log succeeds, and the app can report it through HasWrittenOutput.

The tests should pin down both outcomes. The batch export must report that output was written. The early-stop path (an 84×84 image here) must return 0, beep, open no dialog and write nothing, even when an output path is set. The stop test sets the path to "never.kz1" and then clears it, so later checks are not affected. Separately, QueryCloseSong now resets m_boardFlag along with the other board state when a song closes.